Body generation has a language problem. When a requested body cannot be built, the refusal and size-limit messages are English sentences glued together from pieces, such as "The sphere cannot have 7 dimensions…". The display captions for the kinds ("Küp", "Küre", "Koni" and so on) are fixed Turkish literals. Neither can go through the translation machinery, so the program shows a mix of languages depending on where a message comes from. Every user-visible word about a generated body, including its error messages and kind captions, should be translatable as whole sentences. The command-line kind names should stay as they are.

Today `Prepare` looks up the kind's `TBodyKindInfo` and builds a prefix, "The " plus `info.Name`. It uses that prefix in two places. If `n` is below 0 or above `MaxDim`, it throws `TRefusedError` with an English sentence naming the dimension count and the 0 to `MaxDim` range. Otherwise it passes `EnsureFits` a subject phrase, "The cube of N dimensions", with " and detail D" added only when `info.Detailed` is set. The `Kinds` table pairs each machine name ("cube", "sphere", …) with a hard-coded Turkish caption. So the English messages can't be localized, the Turkish captions can't be either, and the two clash.

The root cause is that the messages are assembled by string concatenation from an untranslatable noun. I could wrap each fragment in a translate call, but that would still fix English word order and the "of N dimensions" construction. That breaks in a language like Turkish, where the number and the noun take suffixes and the order differs. I'd rather have the message layer own complete sentences, each with typed parameters: the kind's noun as a message id, plus the integers. The refusal becomes one `Msg` function taking the noun, `n` and `MaxDim`. The `EnsureFits` subject becomes two functions, one with detail and one without. That keeps the existing rule that detail appears only for detailed kinds, and translators never see a sentence with a dangling optional clause. The CLI code is moving the same way: its stdin and stdout failures go through `Msg` functions, and the standard-input label goes through a translate call.

In the table, I keep the lowercase machine string, since it is probably what the command line and file format match on, and it must not change with the language. The old Turkish caption gives way to two message ids, a noun for use inside sentences and a caption for display. A noun and a caption may inflect differently, so one id for both isn't enough.

Other code has to change too. `TBodyKindInfo` needs its fields retyped to hold the noun and caption ids. Every reader of the old caption string, probably menus or dialogs, still needs a look so it resolves the id through the message layer. The new `Msg` functions and `TMessageId` entries for all seven kinds (cube, sphere, cylinder, cone, simplex, point, toroid) have to exist, and the translation catalogs need the new strings. Since `Prepare` no longer uses `info.Name`, I should check whether anything else still does.

A test should pin down a few things. A negative `n` and an `n` of `MaxDim + 1` are both refused with a message that names the kind and the allowed bounds. Zero and `MaxDim` themselves are not refused by the dimension check. The `EnsureFits` subject mentions detail for sphere, cylinder, cone and toroid but not for cube, simplex or point. Every kind's noun and caption resolve to non-empty text.